The server has no news page today, although the game client expects one, and operators have no way to publish announcements through it. I want a GET /news endpoint that serves an HTML page built from a folder of plain text files, one file per item named by its number, with the title on the first line and the body after it. Newest items come first. The page must carry the latest item number in the form the client looks for, padded to five digits (TevNews00012). Escape the text as HTML. When the folder is missing, serve a valid page anyway. The folder location must be configurable from the command line, and both the option and the endpoint must appear in the usage text.

Right now the Service constructor registers routes for /ip, /directory, the downloads and photos paths, and the POST account, scores and statistics endpoints. Nothing answers /news. Service::Config holds a downloadsFolder and nothing for news. Options has the downloads folder, defaulting to DATA/downloads, and that is the pattern I follow: a news field that defaults to DATA/news, handed through main into a new Config::newsFolder. The /news route is a Read-class GET with no body limit. It returns text/html; charset=utf-8, and its body comes from a newsPage helper that takes the folder path. Keeping the rendering in its own unit keeps Service small. pathsHelp needs lines describing the endpoint and the N.txt layout, and the header comment a line naming the endpoint.

The edge cases belong mostly to the helper. A folder that does not exist must still produce a page with the marker TevNews00000, because the client probably reads that number to decide whether anything is new. A file counts as an item only when its name is a plain decimal number with no leading zero. So "012.txt" and "notes.txt" are skipped rather than read as 12 or dropped somewhere unpredictable. Items are ordered numerically, not by name, so that 12 comes before 3. Titles and bodies have to be HTML-escaped, since operators write free text that may contain <, > or &.

In EndpointTest the test rebuilds the Service with a newsFolder under the test folder. It checks for TevNews00000 before that folder exists, then writes 3.txt, 12.txt, 012.txt and notes.txt. It expects the HTML content type, the TevNews00012 marker, the escaped title "12. New decks &lt;b&gt;&amp;&lt;/b&gt; backs" placed before "3. Spring tournament", and no trace of the files that do not count. In OptionsTest, the usage check gains "--news" and "/news".